The builds still treat several kinds of file trouble as missing files or give vague errors. Today:

- A file whose stat fails is taken for absent.
- A failing seek surfaces as "error loading mesh" or "Error loading bitmap resource", with no reason.
- A file the file system reports as empty is read as empty.
- An open interrupted by a signal is fatal.
- A FIFO swapped in before an open hangs the build for ever.
- Folder scans silently skip entries they cannot read.
- A sound too large to embed is dropped without a word.

Every such file should be read fully or named with the path and the reason. Otherwise a broken car ships with exit code 0.

Several paths through the car, decal and jobs builds decide a file is "not there" when something merely went wrong looking at it. When stat fails on a sound, on the car file the jobs build reads for fees, or on the staged car the check reads back, the file counts as missing. A failing lseek shows up as a loader's generic message ("error loading mesh", "not found", "Couldn't find Auto ...") with no reason attached. The other-car id check is worse: when it cannot seek, read or stat another car file, it passes over that file. A car sharing its id then builds with exit code 0.

The root cause is probably that each reader does its own stat for a size, seeks to places, and trusts what the file system says. I want reads to happen at a position the reader keeps, so no seek is needed and none can fail. The size stat gives should be only a hint, and every file should be read until a read returns nothing. That matters because /proc and /sys report 0, and FUSE may report anything. I will test sizes of 0, 1 and 1073741824. A "name is absent" verdict should come only from the folder having no entry of that name. Anything else gets "Couldn't open file" or "Couldn't read file" with the path and the strerror text, plus "Not a regular file" and "Dangling symbolic link" for those cases. An open that fails with EINTR should simply be retried, like a read, and that includes the folders the builds list, lock and write into.

The FIFO case needs care. If something replaces a file with a FIFO between the look and the open, a plain open blocks waiting for a writer. The open must never wait, and the result has to be checked as a regular file afterwards. The test puts a FIFO in place right at open through the preload library. It then requires the program to end within 60 seconds with "Couldn't open file: <path> (Not a regular file)" as the last log line. It skips the staged car, whose name ends in characters chosen at run time.

To reach these failures from outside, the preload library needs new switches. These are QUORREL_FAIL_SEEKING, QUORREL_FAIL_STATTING (fstat, stat, lstat, fstatat), QUORREL_SIZE_OF with QUORREL_SIZE, QUORREL_FIFO_AT_OPENING and QUORREL_FAIL_ONCE. QUORREL_FAIL_READING must also cover pread. The reading unit test gains cases for a link to a pipe, a link leading nowhere, and a /proc file read whole with seeks from its end. I also need an ArchiveBuilder support header so I can place a ".dat" archive beside the decal pack.

The binary tests run over one table of every input file the three sample builds take. Each entry has a text only its name contains and the path a fatal message uses. The staged car is matched by ".Cobra.car.". For the tolerant cases (seek failure, odd sizes, one EINTR), the build must end with "Finished successfully.. Possibly.0" and an output byte-identical to the sample build, starting from an overwritten earlier output. Stat failure must be refused with the path.

The scan cases:

- A FIFO, a self-loop link or a dangling link in the jobs or cars folder must be named.
- A link to /proc/self/mem must fail on read and be named; it is skipped where /proc is absent.
- Folders a scan finds are passed over, and the build is unchanged.

The id check must still report "Car id 7 is also used by the car file: Data\Cars\Other.car" when seek fails or the size is falsified. When a read, stat or open fails, it must name Other.car with the reason.

A sparse start.wav of 67,108,865 bytes must be refused with the 67108864-byte embedding limit. Finally, the archive must survive seek and size tricks and name read and stat failures.